A download, a logger clear or a split point exchange with the lap timer can be started while another one is still running. This happens because their waits keep serving window events. Two exchanges interleaving on one link corrupt each other. Each exchange should refuse to start while another is in progress, and the link should become free again however the exchange ends.

Right now LaptimerLink carries per-exchange state such as LinkFound, LinkShowErrors and the buffers, but nothing records that an exchange is in progress. The download, clear and split point exchanges wait on the timer in a way that serves the window's events. So a click or menu command handled during that wait can start a second exchange on the same device, and the two interleave their commands and reads. I'll add a public LinkBusy flag next to LinkFound, the same style as the other link state the callers already read and write.

Setting and clearing the flag by hand at each early return or error path would eventually leak a stuck true flag. So I'll add a small scope guard, LaptimerBusyScope, that sets the flag on construction and clears it on destruction. It is non-copyable so that the flag cannot be cleared twice. Each of the three exchanges then needs to check LinkBusy before starting and take the guard; that caller code still needs a look. The guard doesn't nest: an inner scope would clear the flag early, so only the outermost entry point should take it. Tests should pin down that LinkBusy is true inside the scope and false after it, including on an early exit, and that a second exchange attempted while busy does nothing.